The end-to-end test harness can only start the program directly, or through a shell prefix. It has no way to run it under an MPI launcher such as "mpirun -n 2". That means nothing checks that a run shared by several MPI processes writes exactly the files one process writes alone. It also means nothing checks that a process killed mid-run leaves the earlier results whole. The harness needs to be able to launch the program this way.

Today `run` forks, redirects stdin, stdout and stderr, and optionally switches user. Then it takes one of two paths. With an empty `shell_prefix` it calls `execv` on the binary with its arguments. Otherwise it builds a `/bin/sh -c` command of the prefix, then "exec", then the quoted binary path and the quoted arguments. An MPI launcher has to come before the binary on that command line. The shell path already builds a command string, so I am adding a trailing `launcher` parameter that defaults to empty. Existing callers stay as they are, and positional calls still line up. When either the prefix or the launcher is non-empty, the shell path is taken and the launcher goes between "exec" and the binary. If both are empty, the direct `execv` path is unchanged. The launcher is pasted unquoted on purpose, since it carries its own words and options, for example "mpirun --oversubscribe -n 3".

An empty prefix with a launcher gives a command starting with " exec". The shell accepts that. Running as another user still happens before the exec, so the launcher inherits the changed uid. A test should run each command alone and then under 1, 2, 3 and 5 processes. It should compare stdout, the bytes of each output file (or GDAL's decoded levels for GeoTIFFs), and check that no private files remain. The fault-injection library probably needs a per-rank filter and an fdatasync hook so that kill-mid-run cases can target one rank.